Beatlume has no MIDI port of its own. A user has to pick one of the devices that already exist, and on some systems MIDI can only reach other programs through a fixed hardware or virtual device. Any connection that another program makes to Beatlume's output is lost when the engine restarts.

Wanted: every live engine offers a port named "Beatlume" ("Beatlume:Beatlume" under JACK) as entry 0 of the port list. The engine should still run when no MIDI service exists. A MIDI latency offset and any outputs attached to the event stream should persist across engine restarts. Users need this to route and align MIDI reliably.

Today `create_ticker` builds a live ticker with `options.midi` left null, so the ticker probably opens its RtMidi output itself on `midiPort`. Only capture engines get a sink, from `midioutput_init_capture`. Everything else hangs off the ticker: phase callbacks, the MIDI output and its port. `lc_reinit` throws the ticker away and builds a new one, so anything that lives on the ticker is rebuilt each time. `install_phase_callbacks` exists only so the registrations survive that rebuild. Nothing like it exists for output latency or for outputs attached by the owner.

I want Beatlume's own JACK port to outlive tickers, so the engine will hold it as `ownPort`. It gets opened in `create_engine` with `jackmidiport_open("Beatlume", "Beatlume")`, only when `captureCapacity == 0`, because capture engines must stay free of any server. Each live ticker then gets its MIDI from `midioutput_init_own(lc->ownPort)`. When there is no JACK server, `ownPort` is null. I am counting on that call then either falling back to RtMidi, where a virtual "Beatlume" port can be entry 0, or returning null so the ticker runs without MIDI. Because `ticker->midi` can now be null, the close/open pair in `lc_reinit` needs a guard. I could have opened the port per ticker instead, but then every restart would drop the connections that other programs made to it, and that is the complaint.

The port turns stream times into frames, so it needs to know which stream time each audio block starts at. The natural place is `lc_process_audio`, through `jackmidiport_note_block(lc->ownPort, streamTime)`. I call it before the sequencer check, so the tie keeps advancing even while no sequencer is attached. It must accept a null port. The port is closed on both ways out of the engine: the ticker-failure branch of `create_engine`, and `lc_close` after the engine parts are torn down.

For the public side, `lc_own_midi_port_name` returns the JACK name when `ownPort` exists. Otherwise it only trusts entry 0 of `midioutput_port_names` if that entry is literally "Beatlume", so it never claims some unrelated device. `lc_open_own_midi_port` is just `lc_set_mididev(lc, 0)`, guarded by that name check.

The MIDI latency is clamped to -1 … 1 s. Non-finite values are ignored, and the value is stored on the engine. Owner outputs go into a vector. Both get re-applied in `install_phase_callbacks`, so that the one helper restores everything a new ticker needs. For that reason I also call it from `create_engine`; it is harmless there because the lists are still empty and the latency is 0. In `lc_attach_output` I push to the vector first, catching allocation failure. If the live ticker has no free slot, I pop the entry again, so the vector never lists an output that isn't attached. `lc_detach_output` erases the first match and detaches from the ticker even when the output was never in the list.

Tests should run on a private JACK server. One should open the own port, check its name, and tie a rig client's cycles to stream times through `jackmidiport_note_block`. It should then check that events arrive at the frames matching their stream times. Beyond that, I'd like tests showing that latency and attached outputs survive `lc_reinit`, and that an engine still comes up without any MIDI service.